Several files, including the list of common encodings, do not match the project's formatter settings. Long braced initializer lists and wrapped argument lists are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn. Bring these spots back in line with it so future changes stay clean, without changing behaviour.

In CommonEncodings, the loop over the fixed names ("ISO-8859-1" through "CP866") wraps its braced list partway through, continuing under the opening brace. The formatter instead wants the range-for's initializer list moved to its own line after the colon, indented by the continuation width, with all nine names on that one line. The same pattern shows up in the encoding tests' label loop and the pair loop in the named-encodings test. It also affects the argument list in TMainForm::WriteSource, which now fits on a single line, and the adjacent string literals in the tests, which get split onto separate lines. The likely cause is that these edits were written by hand and never run through the formatter.

This is purely layout. The strings, their order, the Windows-1250..1258 loop and the return all stay as they are, so the menu still offers exactly the same choices. Adjacent literals like "\xA3\xF3" "d\xBC\r\n" are still concatenated by the compiler. Splitting them only moves whitespace, so the bytes do not change. The existing test that lists the expected labels, skipping Windows-1252 through Windows-1257, should keep passing unchanged in meaning. Beyond that, the check is that running the formatter again leaves these files untouched.